When the notes editor opens again after a showing was closed from the Save or Cancel button with the keyboard, the focus and caret do not reliably come back to the text. Each showing should start in the text with the caret after the note's last character, so typing continues from there.

TextArea lets me read the caret with SelStart, but I cannot place it. SelStart also returns the raw selectionStart of the QTextCursor, which counts UTF-16 units. The rest of the program probably counts characters, as a call like Len(Text()) suggests, so a note with characters outside the basic plane reports a caret past where it really is. I want SelStart to count code points, by taking the text up to the cursor and measuring toUcs4(). I also want a setSelStart that walks the plain text forward, stepping two units over a high surrogate that has any unit after it, and clamping at the end so a place past the end puts the caret at the end. Both return or do nothing when there is no widget.

The editor's Event_Shown will call SetFocus and then setSelStart with Len of the text. The header needs the declaration and a comment on the clamping. A test should open the editor after each way of closing it (Save or Cancel, by Return or space) and check that the text has the focus and that SelStart equals the note's length. A typed key should then land at the end of the note.